The opening scene is only a loop that waits for the display and for ESC. Nothing is drawn or animated: no sparkles, flyer, explosions, ground, walker, credits, shots or closing fade. The scene can end only on ESC. We want the real opening played, and we want it to end by itself once its closing fade is over.

Right now Program holds a bare uint8_t openingEndFlag_ set to 0, and openingScene() checks it after each vertical retrace. Nothing ever sets it to 1, so only escapeHeld() can end the scene. The opening needs a good deal of state of its own: credits hold count, walker position, a closing fade level. I would rather keep that out of Program, so I'm putting it in an opening::OpeningScene member. The member is built from ext_, displayMode_, music_ and graphicsSelector_, which means it has to be declared after those members. The end flag moves into that member, and the loop reads opening_.openingEndFlag. An opening() accessor gives outside code a way to reach the scene.

startUp() calls openingSetup(). That set-up takes 882 frames, so the escape tests' frame numbers move by kSetUp. Two things are worth pinning down in tests. First, the set-up never reads the keyboard, so an ESC still held when it finishes ends the scene after frame 1. Second, an ESC pressed and released during the set-up is never seen.